The shared fault-sweep test helper can only fail one call at a time. A kill partway through an operation, where that call and every call after it fail, cannot be swept through it. So the fault-sweep test keeps its own copy of the sweep loop. The helper should also cover the crash case, so that test can use it and the duplicate loop can go.

Today SweepFaults runs the operation once with nothing failing to count the fault seam's calls. It then reruns it once per call, calling fault::Reset(fail_at), which fails only that single call. The fault-sweep test needs the kFromThatCallOn mode too, to imitate a kill at that point. Because of that it has its own nested loop over both modes, with its own setup, snapshot and trace text. I would rather give SweepFaults a fault::Mode parameter and pass it through to fault::Reset than keep a second sweep around. It defaults to kOneCall in the header, so existing callers keep today's behaviour.

The trace message should say which mode ran. In kOneCall it reads "failed" and otherwise "and every one after failed", matching the wording the test used. The counting run with fail_at 0 stays "no call failed" in both modes, and total is still taken from that run. The header comment needs to describe the crash mode, and the header needs fault_injection.h for the type. The sweep test can then call SweepFaults once per mode. A check should confirm that both modes cover every call from 1 to total.